Several viewer source files each define their own private helpers in an anonymous namespace for looking up localized strings. Each helper wraps localizedString with a fixed table name, either "Viewer" or "Application", and converts the key and default text. The new-journal sheet has two of these helpers, and the mini calendar's accessibility code has another. The copies can drift apart, and every new file that needs a localized string adds one more. I want all viewer code to look up text through one shared way, with no change to any visible string, key, or table.

In the new-journal dialog, NewFolderViewController currently declares two helpers in an anonymous namespace. newFolderText calls localizedString with the "Viewer" table, using QString::fromLatin1 on the key and QString::fromUtf8 on the default text. newFolderApplicationText does the same with the "Application" table. The dialog uses them for its window title, the name field's accessible name, the Create and Cancel buttons, both versions of the information text, and the failure alert. MiniCalendarViewAccessible has its own viewerText, which is identical to newFolderText except for its name. The duplication exists only because each file needed a short way to call localizedString, and there was nowhere shared to put one.

I plan to move this wrapping into a single header, viewer/ViewerText.h. It will expose ViewerText::viewer and ViewerText::application, each taking a key and a default text as const char*. It must keep the same conversions: Latin-1 for keys and UTF-8 for defaults. Defaults could contain non-ASCII characters, and decoding them differently would change what appears on screen. With the helper in place, each file includes ViewerText.h instead of platform/LocalizedStrings.h, and its anonymous namespace goes away. Making the helpers free functions in a namespace, rather than static methods on a class, fits how they are called. The names "viewer" and "application" match the two table names, so a call site shows which table it reads from.

I could instead make newFolderText public and reuse it elsewhere, but that would tie unrelated files to the journal sheet. Calling localizedString directly at every call site would repeat the QStringLiteral table name and both conversions each time, and that repetition is what produced these wrappers in the first place. A small shared header keeps the call sites short and puts the conversion in one place.

Nothing about behaviour should change. Every key and default string must be copied exactly. That includes "add-journal-sheet.information.option-2", whose default is split across string literals and contains the '%@' placeholder that LongStoreJob::fillFormat fills with the parent folder's name. The Cancel button must keep reading "generic.button.cancel" from the Application table. The mini calendar's three descriptions ("No entries", "Entries, a favourite among them", "Entries") must keep their keys. Some long lines will wrap differently after the rename, which affects layout only.

Other viewer files probably have similar private wrappers, and they should be checked and switched over. The shared header also needs to be added to the build's source list if headers are listed there. If ViewerText has a .cpp file instead of inline definitions, that file must be added to the build too.

For tests, a check that the new-journal dialog's window title, Create and Cancel button labels, and both information texts still match their defaults would catch a mistyped key or table. The same applies to the mini calendar's accessible description for a day with no entries, a day with entries, and a day with a favourite. The failure alert's message, with the journal name substituted for '%@', is also worth covering so that the formatting path through fillFormat is confirmed to still work.